The IES reader reads the 13 leading numbers after the TILT line but throws away the luminaire's own figures: number of lamps, lumens per lamp, photometric type, luminous opening, ballast factor and input watts. The info output should report these values as read from the file, and the existing read and load calls must keep working unchanged.

Today ReadIES takes the lines, the record, the header lines and a notifier. It pulls the 13 leading numbers into a local array, copies only the counts and the units type into tIES, and lets the rest go. The file header declares only that four-argument form. So nothing past the reader can see lamps, lumens or watts. Widening tIES would push these unrelated fields into every record copy and its JSON. I would rather keep a separate LuminaireFacts, hold a program-wide instance next to Photometry, and add an overload that takes facts by reference. The old signature stays and forwards with a throwaway object, so existing callers don't change. The 12th leading number is left out, because its meaning depends on the file version.

I fill facts only after the counts have been checked, so a read that throws leaves facts untouched. The header comment should state this. The load paths need matching overloads, ResetProgramData has to clear the facts, and the info JSON should emit them. A test should check each field's index mapping, especially photometric type and input watts. It should also check that facts are unchanged when a read throws, and that the old overload still parses.